The Actions dock lists the script's actions and code rows. Clicking a row moves the editor's caret there, but nothing works the other way: moving the caret in the editor does not change the panel's highlighted row, and in a long script the caret's row can sit far out of view. The panel should always mark the row of the caret's line and scroll it into view. That should also happen when the dock is first shown.

Today the panel only goes from list to editor. goTo puts the caret on a row's line, and keepPlace holds the current row steady across re-reads. Nothing listens to the editor's cursorPositionChanged, so the current index ends up wherever the last click or re-read left it. I'll connect that signal to a small followCaret(line) helper. It maps the line to a row through the outline's rowOfLine, clamped with std::min to lineCount() - 1, sets the current index only if it differs, and always calls scrollTo. That guard avoids pointless selection churn, and it matters because setting the current index from the view probably drives goTo and moves the caret back. When the dock becomes visible, shown() calls the helper after any readAll, with the caret's line from a currentLine() helper that wraps getCursorPosition.

The helper has to bail out when the view doesn't exist yet, when the panel is hidden, when the outline is stale and its rows could point to the wrong lines, and when the outline has no rows. The header comment should say the caret's row is current. A test should build a long script of 300 lines plus one action. It should move the caret to line 300 and then back to line 4, and each time check the current row number and that its visual rect intersects the viewport.